Encoding a str through the codec takes two trips over the text before any morpheme replacement happens. The str is first copied out as UTF-8, then normalized at the encoder's level into a second buffer. For the common case, an encoder with no custom normalizer and no URL, email or path protection, which is every encoder built from Python, that middle copy is wasted work on every call. Encoding should normalize while it reads the str. Results must stay byte-for-byte the same, and a lone surrogate must still raise the interpreter's UnicodeEncodeError.

Today codec_encode goes through through_utf8. That calls str_as_utf8 to transcode the str's code units into buffers.utf8, then encode_text_into. Inside that, normalize_text_into rewrites the UTF-8 into scratch, and replace_morphemes_into produces out. So each character is read from the str, written as UTF-8, read back, decoded, mapped and written again. normalize_by_level is a per-character rule set: Arabic characters go through a level-indexed table, which drops some and turns Arabic-Indic digits into ASCII; certain format characters at U+200B and above are dropped; everything else is kept. Those rules can be applied directly to the code units as they are turned into UTF-8, in one pass.

I plan to add a second transcoder, normalize_units_to_utf8, templated on 2- and 4-byte units, and an entry point normalize_str_to_utf8 next to str_as_utf8. A 1-byte str holds nothing at or above U+0100, so nothing in it changes, and it can go straight to str_as_utf8. For wider kinds I size the buffer at 3 bytes per unit for 2-byte storage and 4 for 4-byte. That lets the hot range below U+0700 write two bytes unconditionally and advance by 0, 1 or 2 with no branch. Below U+0600 the unit is kept and encoded as one or two bytes. From U+0600 up to U+0700 the value comes from detail::kArabicOutput at the level, indexed by the low byte, and 0 means dropped. This relies on every mapped value fitting in two UTF-8 bytes, which I should confirm against the table. At U+200B and above I check the surrogate block first and return kSurrogate so the caller raises the same error as str_as_utf8. Then detail::is_dropped_format skips the dropped characters, and the remaining units are encoded in the usual 2, 3 or 4 bytes.

I considered the existing normalize_units template, which normalizes into another unit buffer. Following it with a transcode would still be two passes. Writing UTF-8 directly is the point.

The call site changes too. through_utf8 currently converts inside itself, which no longer fits, so I am turning it into with_buffers. It takes a run(buffers) that returns false when an exception is set, and then skips str_from_utf8. Encode checks encodes_by_level, meaning no normalizer and no protect flags. When that holds, it normalizes into b.scratch and calls a new encode_normalized_into, which copies when the trie is empty and replaces morphemes otherwise. When it does not hold, it keeps the old str_as_utf8 plus encode_text_into route. encode_text_into itself ends with the same encode_normalized_into, so both routes share the tail. scratch and out are distinct buffers, which satisfies its no-alias requirement. Decode just moves its str_as_utf8 call inside the lambda and keeps its behaviour.

For edge cases, the empty string should produce an empty result. A 2-byte str made of only dropped characters should give zero bytes. Supplementary-plane characters must reach the 4-byte branch. Values right at U+05FF, U+0600, U+06FF, U+0700, U+07FF, U+0800, U+200A, U+200B, U+D7FF, U+D800, U+DFFF and U+E000 need care, since each one moves a branch. Surrogates can appear in 2-byte and 4-byte kinds, and both must raise.

Tests should check that encoding through the fused route matches normalize_text followed by morpheme replacement, at every level and for both storage widths. The input should mix Latin, Arabic letters, Arabic-Indic digits, dropped Arabic marks, dropped format characters and astral characters. Latin-1 strs should come through unchanged. Lone surrogates should raise UnicodeEncodeError. Encoders with and without trie entries should both be covered.